An invoice's ship date should follow its transaction date until the caller gives one. A fresh invoice ships today, and the ship date moves when Add dates the invoice or a later put redates it. A ship date the caller gives, the zero date included, stays as given. When a redate is refused because the terms would push the due date past the last day, the ship date must come back along with everything else.

Today TxnRecord tracks a single flag, dueDateFollows_. OnPut returns early for kinds without a due field, and RecalcTermsDates only works out the due and discount dates. An invoice's ship date is therefore a separate field that stays wherever it was first put. I'll turn the flag into a bitmask, following_, with kDueFollows and kSameDayFollows. The kind's termsDates gains a sameDay field. ApplyCreationDefaults stores today in it. RecalcTermsDates stores the transaction date into it while the bit is set, and a put to that field clears the bit. I'm choosing a mask over a second bool so that KeepOwn still restores both states in one undo closure.

The ordering is the tricky part. The due and discount dates are still worked out before anything is stored, but the same-day store now happens before the due store. So when the due date overflows, the put's undo has to take the ship date back. The PutJournalTest overflow cases for an invoice should therefore check the ship date alongside the other dates. The bill case has no ship date and keeps the plain check. In the terms-dates tests I'll add cases for a fresh invoice, one dated by Add, one redated later, a ship date given by Add, one put, and a put of the zero date. The generalised ElementText helper can then read the ship date from the add body.